Two small faults in the "Funktionen" tree and the hint panel. First, the top-level "Übergreifend" node for project-wide tools is drawn and treated like a category. If a tool group is also called "Übergreifend", its tools end up under that node. Deleting the group's last tool can then take the node away, even though the project-wide tool list still exists. Second, a template with no help text shows a blank hint panel with no picture, as if nothing were selected. It should show the information picture like any other template. Only an actual category should clear the panel.

At the moment `ShowTab` adds the "Übergreifend" node with empty node data, `{}`. That is the same monostate that category nodes carry. I expect the code that files a usable tool under the first node of its group, and the code that removes a category once its last tool goes, both key on monostate plus the node text. So a tool group named "Übergreifend" would merge into this node and could later delete it. The node really stands for `GProjekt->Tools`. The clean fix is to let it carry that list as data. That means adding `TZYNFunktionsListe*` to the `TNodeData` variant and passing `&GProjekt->Tools` to `AddItem`. A group of that name then gets its own bold category node, and the list node stays.

I could special-case the node by its text or by its position in `FTV`. That would be fragile, and it would still treat the node as a category everywhere else. Giving it real data also tells the bold-font drawing that it is not a category, so it is drawn plain. That is probably already how monostate is checked, but I should confirm that no switch or visitor over `TNodeData` breaks with the new alternative. `std::visit` sites and `std::get_if` chains need a look. `ShowHint` falls through harmlessly for it.

For the hint, `SetHint` currently picks `piCustom` whenever the text is empty and `piInformation` otherwise. Emptiness stands in for "cleared". A template whose `FunctionHelp` is empty is therefore indistinguishable from no selection. I'll make the picture an explicit parameter and add a small `ClearHint()` that sets empty text with `piCustom`. Every former `SetHint({})` call becomes `ClearHint()`: in the constructor, in `FillTemplateTrees`, at the end of `ShowTab`, and for a null item in `ShowHint`.

In `ShowHint`, a template item with a tool passes `piInformation` whatever its text. An item in `VTV` or `UVTV` without a template, which is a category, clears the panel. Levels and tool items also pass `piInformation` explicitly. Since the header now names `TFourthHintPanelImage`, it must include `FthHint.h` instead of forward-declaring `TFourthHintPanel`.

Edge cases. `ShowHint` builds the level hint from a label plus the level name, so it is never empty anyway. A tool's `FunctionHelp` could be empty, and it now gets the information picture too, which matches the template case. `FillTemplateTrees` clears the hint only when a template had been current and a template page is showing. That condition is kept as it is.

Tests should cover two things. The first is that the list node is found by `&p.Tools` data, sits at top level, reads "Übergreifend", and is not bold. Placing a usable tool whose group is "Übergreifend" must create a separate bold monostate category. Deleting that tool must remove the reference and the category, while the list node survives and no monostate node is left in `FTV`. The second test checks the panel. It starts at `piCustom` after the tab is shown. Selecting a template with help cleared must give an empty caption with `piInformation`, and selecting its category must return the panel to `piCustom`.